When a driver or client library crashes during an export to a file, the one-line report says the complete records are in FILE. They are not. The export writes to a temporary file that replaces FILE only on success, so after a crash the records sit in a leftover temporary file. FILE is either untouched or an empty file made only to hold the lock. A crash should end like any other failed export: FILE is left as it was, the records are kept as FILE.partial, no temporary file remains, and the report names where the records really are.

Today `OnFatalSignal` builds its line from `gOutput`, which the caller sets to the quoted FILE name or "standard output". It knows nothing about the replacement scheme. When the output writes through a temporary path, that temporary file is what holds the records, and the handler leaves it behind. That is probably the stray ".quillon-" entry in the folder. If the run created FILE only to hold the lock, an empty FILE stays behind too, so the line points the user at the wrong file.

I can't reuse the output object's normal failure path inside the handler. It uses std::string and may throw, and the handler must stick to a few plain calls on static storage. `rename` and `unlink` fit that constraint, so I plan four things. First, copy the temporary path, the target path and a prebuilt target-plus-".partial" name into static buffers before the read begins; `gPartial` is 8 bytes larger to make room for the suffix. Second, in the handler, rename the temporary file to the partial name. Third, unlink the target only when it was created for the lock. Fourth, name the partial file in the report, or the temporary file if the rename fails, with FILE "left as it was".

Names too long for the buffers are not cut, because a cut path would rename to, or unlink, the wrong file. In that case I leave the temporary and target buffers empty and the handler falls back to the old wording. Standard output has no temporary path, so it also keeps the plain line. Outside the handler, the output class needs accessors for the temp path, the target path and the created-target flag. `RunExport` has to pass them in next to `SetCrashOutput`, and the header needs a declaration. The file's opening comment should list the calls the handler now makes. The crash test should check four things: FILE does not exist, FILE.partial holds the numbered records, the last stderr line matches the new wording exactly, and no ".quillon-" file is left in the folder.